The test that runs the station controller as a real process depends on the wall clock. It waits for the ten-second start-up delay to end and for a silenced DC board to be declared lost. It then expects the hatch CLOSE frames to appear between three and six times and the all-boards frame at least ten times. That makes it slow and sensitive to timing on a loaded machine. The process test should keep checking only what the composition does: it builds, restores, and starts talking to the boards. The timing-dependent behaviour should be checked exactly somewhere that does not rely on real time.

The process test currently starts the simulator with the DC board silenced. It then waits in the station log for "Tempo 10sec écoulée" and for "ne communique plus en CAN". After that it checks that the DC board (0x00) is reported lost and the AC board (0xC8) is not. It also checks that each side's hatch CLOSE frame, 4003C8#0400000000000000 and 4003C8#0400000000000001, was sent between 3 and 6 times, and that 1E00000# was sent at least 10 times. All of this depends on how many real seconds and loop passes fit between events in a separate process. The bounds are loose to absorb jitter, so they pin down little and can still fail when the machine is slow. The board-loss wait also costs the full supervision time on every run.

The exact behaviour has a better home: an integration test with the whole station in one process on a manual station clock, stepped pass by pass. There I can assert exact counts: six CLOSE frames per side, fifteen all-boards frames with the counter reaching 0x0F exactly once, one "Tempo 10sec écoulée", and exactly one board-lost message naming the DC board. That test goes in the integration suite. It is not something the process test can do.

This file's job narrows to what only a real process shows. The composition builds boards and lanes, restores the saved charge for lane 11, and the loop starts sending. I launch the simulator with no commands, so no board is silenced. The readiness condition becomes frames in the recorded log. I wait for the second all-boards frame, 1E00000#0000000000000002, which means composition is over and the loop is turning. I also wait for the second side's CLOSE frame, 4003C8#0400000000000001. Both waits need roughly two seconds, not the start-up delay. Once those lines are present, the log checks for "Lancement gestion" and "-> 11-21" still hold, and so do the restoration checks with five "file not found" lanes. The two board-loss expectations go, since nothing is silenced and the wait no longer covers that time.

The frame assertions become lower bounds only: at least one CLOSE frame per side and at least two all-boards frames. Upper bounds would reintroduce timing dependence. I rename the test to ComposesRestoresAndTalksToItsBoards. I also update the header comment to say the start-up delay and the supervision's 150 passes are tested on the manual clock in the integration tests.